When a game fails to start, because its system.ini can't be read or the boot scenario can't be loaded, the program shows a startup error but gives no reason on standard error. A headless or scripted run therefore can't tell what went wrong. The program should print a specific message naming the game folder. Game tests must be able to check several such stderr fragments, and those fragments must be able to mention the copied game folder.

The game test reads expected.exit. The first line is the exit status, defaulting to 0. Only the second line is used, as a single substring that stderr must contain. That was enough while failures said nothing specific. Now the runner prints "corvane: cannot read" followed by the game folder joined with system.ini, and it describes boot failures in terms of the game folder too. A test for these needs two things. It has to assert more than one fragment, say a generic message plus a detail. It also has to spell the path, which differs on every run because the game is copied into a work area. The args file already uses a {game} placeholder, so I reuse that convention in expected.exit instead of inventing a new one.

Every line after the first becomes its own required substring. The program reports the folder as it resolved it, so I substitute fs::weakly_canonical(game), not the raw path. Otherwise a relative path or a symlinked temp directory would break the match. Only the first {game} on each line is replaced, which is enough for single-path messages. The header comment has to describe the multi-line form and the placeholder. Tests should cover an unreadable system.ini and a missing boot file, each expecting exit 1 and a path-bearing message.